The start-gate bars drop too quickly: they are flat an eighth of a second after the gate drops, and they should take a third of a second. A time trial, which begins long after the drop, should also start with the bars already down, not standing.

Right now `draw_statues` rotates each starting-gate object, meaning the statues before `t.first_file_statue`, by -90·(1 − `gate_fall`) degrees about the model's x axis. So a fall value of 1 means standing and 0 means flat forwards, towards -z. The race side lowers the value at 8 a second, which puts the bars down in an eighth of a second. I don't want to slow that rate. Instead I'll make the fall value a fixed angle per unit: `kGateTurnPerFall` = 3π/16 rad, measured up from the resting pose flat on the ground. Standing then becomes `kGateStandingFall` = 8/3, a quarter turn, and at the same rate the fall lasts a third of a second.

The draw code computes fall·3π/16 − π/2 in radians and converts it to degrees for `glRotatef`. That gives 0 at 8/3 and −90 at 0, so the two end poses are unchanged. Every place that assumed 1 means standing has to move: the `SceneState` default and `setup_race`. `setup_race` should also pick 0 when the tick is already past `start_tick`, which covers the time-trial case.

Tests should check these things. A side-view render at fall values 8/3, 4/3, 2/3 and 0 should show the bar at 90, 45, 22.5 and 0 degrees. A time trial should start at 0. In a race the bars should still be above 0 one tick before they reach it, and reach 0 about 43 ticks after the drop.